Text painted outside its box in paintTexts throws a bare std::runtime_error. The same goes for gradient stops that miss a column in the ramp code. So drawing failures surface differently from the program's other failures. They should be raised as the program's own failure, keeping the same message text, so callers can handle them in one way.

Today paintTexts outlines each text, moves it into its box and checks the ink rectangle against painted.box. On a miss it builds a QString naming the text and the ink and box corners. It then converts that to std::string only to wrap it in std::runtime_error. colourAt in the ramps code throws std::logic_error when the stops do not cover the column. Both drawing failures escape as standard exceptions rather than the project's own type, and the QString→std string round trip is unnecessary. I'll include failure.h instead of <stdexcept> and throw failure with the QString directly, keeping the .arg formatting and wording unchanged.

Other throw sites in drawing code probably need the same treatment and still need a look. Existing tests that expect std::runtime_error or std::logic_error must switch to failure. A test should pin down that text outside its box throws failure and that the message still names the text and its corners.